When a caption is set on the main window from translated or changed text, a label, option button, push button, check box or frame title that is longer than its control gets cut off. Such captions should instead be drawn in a smaller font, never larger than the default, so the whole text stays readable.

Today `FrmMain::setCaption` just calls `setText` or `setTitle` and leaves the font alone. We already have `textFits` and `fittingFont`, but nothing uses them for these controls. The hard part is measuring each control's real room for text: a push button loses its style margin, a radio button loses its indicator width plus label spacing, and a frame has only the top edge between its corners. `WrappingCheckBox` already fits its own caption as it paints, so it must be skipped rather than given a font twice. I will put this per-control knowledge in one place beside `fittingFont`, not spread it through `setCaption`. Then `setCaption` just records which control changed and fits it against `msSansSerif(kDefaultPointSize)`. Menu captions stay out of this.

`textFits` also needs care for single-line text. Laying it out in the room may not report the overflow reliably, so I will compare the horizontal advance and the tight height directly. Font substitutes should be installed before the window measures anything, so that call probably belongs in the `FrmMain` constructor rather than in `main`. Tests should check three things: an overlong label or button caption ends up in a smaller font that fits, a short caption keeps the default size, and a wrapping check box keeps its font.